Importing Word documents is slow because every document, whether opened from the window or queued in a batch, starts the LibreOffice converter from scratch. A batch with several Word files pays that startup cost each time. Documents should reuse one running converter, which ends when no longer needed.

Right now BatchController only keeps the BatchOptions, and loadNextBatchFile hands options_.converter to ImportWordDocument. That means each queued Word document gets a fresh converter run. The window's open command does the same with its own copy of the options, so the two paths share nothing. I want one WordConverter object that stays running. The window owns it and passes it in. If the caller passes an empty shared_ptr, the controller builds its own from options.converter. That keeps existing callers and tests working.

I'm using shared ownership rather than a reference. When setConverterOptions makes a new converter and rebuilds the controller, an older controller may still be alive, and it has to keep its converter valid. When the controller owns the converter alone, the converter should end when the controller is destroyed.

The header needs <memory>, plus a new constructor parameter and member. A test should check that two Word documents in one batch start the bridge only once, and that the bridge process has ended after the controller goes away.